Values built in code can now nest as deep as memory allows, but JSON text can only be read back up to the reader's depth limit (kStackMaxDepth). JSONWriter should refuse to write anything nested deeper than the reader reads, in both compact and pretty-printed output, returning false and leaving the output string unchanged. That way it never emits JSON the reader rejects, and it stays bounded on extreme depths.

Now that destruction, Clone() and == on Value no longer use stack per level, deep values are cheap to build in code. JSONWriter has only two refusal cases today: non-finite numbers and invalid UTF-8. It probably walks lists and dictionaries recursively, so a very deep value would use stack per level, and at moderate depths it would produce text that JSONReader rejects. I could make the writer iterative too. But writing JSON that can never be read back is of little use, so I will cap it at the reader's kStackMaxDepth instead. That keeps both sides in agreement, and the recursion stays bounded as well.

The check has to cover both container kinds and both the plain and the OPTIONS_PRETTY_PRINT paths. On failure the writer must leave `*json` untouched, as it already does for the other refusals. I also need to update the header comment to name the new refusal. The test reads 200 nested brackets and expects the writer to reproduce them exactly, which pins the boundary from the reader's side. It then wraps that value in one more list, or in a dictionary under "k". For each wrapping it checks that both write calls return false and that the output string keeps its prior contents.